Every contact constraint record holds three event slots, OnBeforeSolving, OnAfterSolving and OnAfterContactsDetected. Each is a full std::function held inline. Hardly any constraint ever uses them, but a world keeps a record for every overlapping pair, so the records are much larger than they need to be. That costs memory and cache traffic across the narrow phase and the island search. I want each record to fit in four cache lines, 256 bytes. The hooks must still be assigned, cleared with nullptr, tested and called exactly as they are now, copied along with the record, and released by Clear.

Today TQ3ContactConstraint is alignas(64). It holds the flags, slot, colliders, bodies, edges, friction and restitution, then the manifold, then three TQ3ContactConstraintEvent members, which are plain std::function values. A std::function carries its own small-buffer storage, so three of them inline add a lot of bytes to every record. Almost all of those bytes stay empty. The comment above the struct says the island search reads flags and edges from the first cache line. The narrow-phase walk also reads colliders and bodies, so what matters is the first two lines. The trailing event storage is the part I can shrink.

I plan a small wrapper, TQ3ContactHook, that holds a std::unique_ptr to a TQ3ContactConstraintEvent. An empty hook is then one pointer wide, and the heap allocation happens only when someone assigns a callable. I considered moving all three events into one shared side allocation per record, but that changes how callers reach them. The wrapper keeps the current call sites working as they are: assignment from a lambda, `= nullptr`, tests through explicit operator bool, and calls through operator(). The manager code that checks and invokes the hooks should compile unchanged, though I still need to look at it. Copying has to deep-copy the event, because records get copied and the copy must keep a working hook of its own. So the copy constructor and copy assignment clone the pointee, and the move operations stay defaulted.

There are some edge cases. Assigning an empty std::function must leave no hook, so the templated assignment builds the event first and only allocates when it is non-empty. That template must not capture TQ3ContactHook or nullptr_t, which is what the enable_if guard is for. Self-assignment in the copy assignment is guarded. Calling an empty hook dereferences null, so callers must keep testing it before the call, as they presumably already do for std::function. Clear probably resets the members with default assignment, so it should release the hooks through the move or copy path. I still need to check that. The comment on the struct also needs updating to talk about the first two cache lines.

Tests should pin down several things. The three hooks run in the order before-solving, after-solving, after-contacts-detected during a Step, with the manager and record pointers they get. Assigning nullptr or an empty event leaves the hook false. A copied record keeps its own callable hook, and Clear releases the original's hook while the copy keeps its own. Finally, sizeof(TQ3ContactConstraint) must be at most 256.